A monitor whose serial contains a tab, a newline, a backslash or other unusual characters cannot be handled well today. The display cache refuses to store it, and a command cannot name it by serial. A monitor that reports no serial at all cannot be chosen by serial either. I want both kinds of monitor to be addressable by a serial field. An odd serial should be written with backslash escapes, such as `\x09` for a tab and `\x5c` for a backslash. A monitor without a serial should be named by an `\edid:` token taken from its EDID. These monitors should also be stored in and read back from the cache, so later commands can skip detection.

Right now `Target::matches` compares `record.serial == serial` whenever the target carries a serial, and treats an empty serial as "match by number". The cache writer puts `record.serial` into its tab-separated line as it is, and the parser takes `fields[2]` back unchanged. `storable` rejects any record whose serial contains a tab or a newline. `Numbering::target` hands out the configured serial from `m_serials` unchanged. As a result, a monitor with a tab in its serial probably forces detection on every run. A serial with a backslash or a control character cannot really be typed as a target. A monitor with an empty serial can only ever be reached by number, because an empty serial already means "no serial given".

I want one textual form, a serial field, used everywhere a serial is compared or stored. It is the escaped serial text, or an EDID token when the serial is empty. Matching becomes `SerialField::of(record.serial, record.edid) == serial`, with the target holding the canonical form. `Numbering::target` escapes the configured serial so it compares the same way. I could just widen the `storable` check or quote the field, but that would leave targeting by serial broken. A single escape scheme handles the file format, the command-line form and the no-serial case together. Starting the EDID token with a backslash keeps it apart from any real serial, as long as a literal backslash always escapes as `\x5c`.

In the cache, the serial column is escaped on write and unescaped on read. `storable` then only checks the EDID size. If a serial field in the file fails to unescape, the line is rejected. Under the whole-file-or-none rule, the entire cache is probably discarded and detection runs again. The header comment for `DisplayCache` should say that the serial column is escaped. The code that parses a user's serial argument into canonical form still needs a look, because matching now relies on the target being canonical.

The tests should check several things. A cached line with `S\x09N` must load back as `S\tN`. In the cached-directory test, I give the first record the serial tab, `A`, backslash, and add a fourth monitor with no serial on bus 9. Opening by the `\edid:` token must reach bus 9, and opening by `\x09A\x5c` must reach bus 3. The detection count must stay at one, which shows that the escaped serial and the serial-less record both survive the cache.